Truncating a hidden file by pid and fd number can go wrong when a thread in the holder has unshared its fd table. That thread's fd N may be a different file from the leader's. Today only the first table that has fd N is used, so the request is refused, or it acts on a file other than the one the scan listed. Truncation should find the file the client actually saw, whichever table holds it.

Right now FdLinkPath walks ThreadsOf(pid). For each thread it builds a path under FdDirOf and returns the first one whose lstat succeeds. It stops at the first error that is not ENOENT. Once a thread has called unshare(CLONE_FILES), fd 50 in the leader and fd 50 in that thread are unrelated. The caller opens only the first match. If that match is the leader's pipe, it gets "not a regular file". If it is the leader's own deleted file, the identity check fails even though the thread's table holds the right file.

I'll return every candidate instead, one per distinct fd table. That means looking up threads that own their table from an opened /proc/<pid> directory, probably through ThreadsWithOwnFdTables. Then TruncateHiddenFile tries each path in turn, with the regular-file check made before opening and the rule and the identity check applied to the opened file. Errors other than ENOENT are recorded but no longer end the walk. Only an empty result reports the error, and opening the pid directory can fail too. The caller should probably prefer an "another file" refusal over the first refusal it met. A test should have the leader hold a deleted file at fd 50 and a pipe at fd 51 while a thread holds other deleted files at both numbers. Truncation must then take the thread's files.